Several dialogs build their OK/Cancel (and other push) buttons by hand. Each one creates the buttons, marks the default, wraps them in a vertical button box and wires accept/reject. The transfer dialog's OK, Cancel and Browse buttons, the port settings dialog and the About box all repeat this. The copies can drift apart in how buttons look, which one is default, and how accept and reject are connected. I want these dialogs to get their buttons and button column from one shared place, so they look and behave alike and future dialogs stay consistent.

Right now the TransferDialog constructor builds `ok_` and `cancel` as plain QPushButtons and calls `ok_->setDefault(true)`. It turns off auto-default on Cancel, adds both to a vertical QDialogButtonBox under AcceptRole and RejectRole, and connects accepted/rejected to `accept` and `reject`. The Browse button is also a bare QPushButton. PortSettingsDialog and AboutDialog hold near-identical copies. The differences are which slots they connect, whether there is a Cancel, whether the buttons get control IDs, and whether Cancel's auto-default is turned off.

I'll move this into a small shared helper pair. `dialogButton` makes a push button with the house style. `okCancelColumn(dialog, ok, cancel)` returns the vertical QDialogButtonBox with roles and connections done, and cancel is optional so the About box can pass only OK. The helper should also mark OK as default, since the explicit `setDefault(true)` calls go away at every call site. I need to confirm that when I write it. I keep passing the buttons in rather than having the helper create them. That way callers still attach control IDs and hold onto `ok_`, which `updateOk` enables and disables. It also leaves `cancel->setAutoDefault(false)` and Browse's `setAutoDefault(false)` to the caller.

Connecting to the dialog passed in means `accept` and `reject` resolve virtually. Any TransferDialog override should still run, but that needs a check. Port settings keeps the returned box pointer because it lays the box out itself. Once the QDialogButtonBox include is gone from each file, the shared header must provide that type. Tests should check a few things. OK is the default button and triggers accept. Cancel triggers reject. Control IDs 1 and 2 still resolve. Browse does not become default when focused.